Searching long texts with a pattern that opens with a word boundary before a word character, such as \bfoo or \bcat|\bdog, is slower than it should be. The engine ends up considering nearly every position inside words, even though a match can only begin at a word start. Some patterns also have a first run that already settles whether a try can succeed, yet after a failed try the search still steps forward one position at a time. I want these searches to run faster while returning exactly the same matches, groups and iteration checks as they do today.

Today the Translator emits a leading \b, when the item after it starts with a word character, as a negative lookbehind on the word-character class: (?<! followed by the class and a closing paren. It skips that on Canonical case mode. That already beats a plain \b, but PCRE2 still has to enter the lookbehind at each candidate position and reject it. In a text that is mostly words, that is most positions. For a search only the starts matter, so it is worth shaping the pattern around how PCRE2 scans.

PCRE2 finds a literal non-word character faster than it rules out positions inside words. So I want a second translation, used from one position before the start. In it the \b that opens each top-level alternative becomes a non-word character followed by \K, which keeps that character out of the reported match. I add a Lead setting to the Translator with Plain, AfterNonWord and SkipAfterFirstRun. The constructor turns it into two flags, so translate itself stays as it is. Only the boundary that opens an alternative changes. A \b deeper in the pattern keeps the lookbehind form, because consuming a character there would shift everything after it. The new opensAlternative helper checks this: the boundary must be the first child of the root sequence, or of a sequence directly under a root alternation. I also move the old eligibility test into boundaryBeforeWordChar from wordstart.h, so that the translator and the new predicates share one definition. That matters because translateAfterNonWord asserts searchAfterNonWord and translateSkippingFailedRuns asserts firstRunDecides.

The key edge case is a match at the very start of the text. No character precedes it, so this form cannot find it. The header says so, and the caller has to try position zero separately. Groups and iteration checks have to come out identical to translate's, because the callouts and readBounds work from m_translation. I assert in CompiledPattern that groupNumbers and the number of checks match. The argument to pcreText(true) is presumably what gives the complement class, and that needs checking in CharSet.

For the second shortcut, when the root is a sequence I emit (*SKIP) after the child at index 1. That is the item right after the leading boundary, which the loop has already folded into the lookbehind. A try that fails beyond that point then resumes at the end of the run instead of at the next position. This is only sound when firstRunDecides holds, which I take to mean no later start inside that run could match. That is why I gate it with an invariant instead of emitting it whenever a boundary leads. The tries it drops would show up in a trace or a step count, so it applies to the search code alone and m_translation stays the plain form. This also explains why the skipping code is compiled without PCRE2_ANCHORED even when line starts apply.

Outside this file, the translator header declares the two functions. CompiledPattern gains a small Code struct that pairs compiled code with its JIT flag, because it now juggles more than one compiled form. It also gets a searchWordStarts path, and match, matchAt and searchAlone take the Code to run.

Tests should check that searches with and without each shortcut give the same bounds and groups. They should cover a match at offset zero, a match right after punctuation, and alternations where only some alternatives open with \b, which should not qualify. They should use ignore-case patterns under Canonical mode, where boundaryBeforeWordChar should still refuse. They should also include texts full of failing runs, where (*SKIP) must never skip past a real match.